The screenshot tool, which draws the program's pages on the offscreen platform into a given folder, has no picture of the evaluation page showing the note that a name with a rare character gets. We want one more picture: the report of a girl's name, 李珺瑶. Its 珺 stands at level 3 of the 通用规范汉字表, so the report carries the registration note, and the documentation and reviewers can see how that looks. The tool also has to keep starting up the same way as the program and the GUI tests, which set up the application in parts now.

Right now the tool fills the evaluation page from a double-click on the first candidate of a run and saves it as evaluation-page.png. Then it moves on to the number table, three talents and help pages. That candidate depends on the run, so it says nothing about the rare-character note. I want a name that always hits it. 李珺瑶 works, because 珺 is at level 3 of the standard table. Right after the first evaluation picture I set the surname and given-name boxes (编辑框_性2, 编辑框_名2) and the sex combo box 组合框_性别2 to 女. Then I click 按钮_分析 and save page 1 again as evaluation-page-rare-character.png. Driving the widgets by object name through the existing Find helper keeps this the same as what a user does. It also needs QComboBox included. I take the new file name into the header comment, with a note on why 珺 triggers the note. The later pages keep their indices. If the names here differ from the window's real object names, Find probably fails loudly, and that needs a check.

The startup also changes. SetUpApplication used to name the program and load Qt's Chinese translations in one step. Those are now separate: velorin::app::NameApplication from app/ApplicationIdentity.h, and velorin::ui::LoadQtTranslations from ui/QtTranslations.h. The program's main and the GUI test main call both in that order, right after the QApplication is built, and this tool must do the same. Otherwise it shows a differently named or untranslated program.

The check is to run the tool and look at the new picture. The report for 李珺瑶, 女, should show the registration note. The other pictures should stay as they were.